When the allocator cannot supply the panel buffer that a large tiled matrix product wants for packing B, the product should not end the process. It should go on and read B in place. The result must be bit for bit what the packed path gives, on both the f32 and f64 kernels, with nothing left to free. Today the tiled-GEMM tests can only observe panel requests that the real allocator serves, so this fallback is never exercised. A regression that turns a refused panel into a crash, a wrong answer or a stray free would go unnoticed.

In this test file the recording hooks log every panel request and every release. `recording_allocate` always forwards to `ostrel_local::alloc::thread_alloc`, so every panel is served. The shared allocation path probably reports a failure and stops as soon as it gets a null pointer. That means a refused panel cannot be seen today. The library side is being changed so that reporting happens in a separate failure function, and a try-style capacity request returns "nothing". The kernel should then fall back to reading B in place, and I need a test that pins this down.

The smallest lever is a global `refuse_allocations` flag that `recording_allocate` checks: it still records the request but returns nullptr. I prefer this to a separate hook set, like the scoped size-limit class in another test. Keeping the recording means the test can still assert that every product asked for its panel. `SetUp` clears the flag, and `TearDown` clears it again after uninstalling the hooks, so a refusing test cannot leak into the next one.

For the test I pick shapes on both sides of the layout: one tiled shape and one single-vector shape for each element type. B in each must be large enough to reach the packing threshold, because otherwise no panel is requested and the test would prove nothing. `check_shapes` already compares each shape against the reference bit for bit, using mixed and special inputs and C's end gaps. Running it with the flag set checks that the in-place result matches.

After that I assert two things. First, `panel_allocations` holds exactly one request per product run: 4 shapes × 2 input kinds × the number of `end_gaps({3})` × a factor of 2 for the modes `check_shapes` covers. This shows every call asked for a panel rather than skipping packing silently. Second, `panel_frees` is empty, since a refused buffer must never be handed back.